Playing a video at its own speed costs about 11 MB of resident memory for libavfilter and the speech synthesis, image and network libraries it brings in, even though only a change of tempo uses it. That memory should be paid only when someone actually changes the playback tempo, and tempo changes must keep working as they do now.

Today TempoFilter owns its graph through ff::FilterGraphPtr from the shared FFmpeg handles header. Its freer calls avfilter_graph_free inline, and that header includes libavfilter/avfilter.h. So every user of FilterGraphPtr refers to a libavfilter symbol, and the library has to be linked and loaded at start. I want libavfilter opened on the first tempo change instead, with its functions looked up at run time. The inline freer would still tie the binary to the library. So I take FilterGraphPtr and its freer out of the handles header and give TempoFilter its own GraphFreer, whose operator() lives in the source file and can free the graph through the looked-up function.

TempoFilter's header still needs the AVFilterGraph and AVFilterContext types, so it includes avfilter.h itself. Types alone pull in no symbols. The build probably has to stop linking libavfilter. I also need to check that no other code used ff::FilterGraphPtr or called libavfilter directly. GraphFreer must do nothing for a null graph. If the library cannot be opened, creating the filter should fail cleanly rather than crash. Tests should pin down that tempo changes, including factors below 0.5 with two chained atempo instances, still work, and that the missing-library case fails gracefully.